Exported pictures always come out at one device pixel per logical pixel, so they look blurry on high-density screens. Scaling them up with the export tool's --scale K gives a bigger picture with hairline strokes. Pictures in PNG, SVG and PDF should be as sharp as the screen, with the layout unchanged.

Today PictureContents hands o.width and o.height straight to PngPicture, SvgPicture and PdfPicture. Every surface therefore works at ratio 1. RenderOptions now carries a pixelRatio. Simply multiplying the width and height by it before the call would not be enough. The run would lay out a larger logical picture, so text and margins would shift, and the surfaces would still draw one-device-pixel lines. So I compute the device size once with DevicePixels(o.width, r) and DevicePixels(o.height, r), pass those sizes on, and pass r itself through to each picture function. That lets the raster, vector and painter surfaces draw lines lineWidth() pixels wide while filled polygons and images keep their size.

Fractional ratios rely on DevicePixels rounding the same way everywhere. The kMaxPictureSide and kMaxPicturePixels limits are now in device pixels, so the validation of options probably has to check the scaled size; that still needs a look. Tests should pin down three things: at ratio 2 the PNG is exactly twice the size with two-pixel lines, the SVG and PDF report the device size, and ratio 1 output is unchanged.